Taking a template variable tag apart into its name and parameter groups happens only inside variable evaluation, so nothing else can reuse it and its handling of odd or very short tags cannot be tested directly. That step should be callable and tested on its own, with evaluation unchanged.

Evaluate_Template_Variable derives the name inline. It drops the first VARIABLE_HEAD characters, which cover "<gdk:var" plus the one character after it, whatever that is. It also drops the final ">". When the tag is no longer than VARIABLE_HEAD, it uses an empty string. I will move exactly that expression into a free function, Strip_Template_Tag, declared in the header next to the evaluator. The evaluator will call it, so behaviour stays identical and the slicing lives in one place. I am not rewriting it to search for a space or a ">", because the current logic accepts any separator character and I want to keep that.

The tests should pin down several cases. A normal tag keeps its groups, as in "Year[SEASON=2]". An 'X' separator works. A one-letter name survives. "<gdk:var >" and "<gdk:var>" both give "", the first through a zero-length substring and the second through the size guard. I'll also check that evaluating "<gdk:var >" yields "", since an unknown, empty name is written back as it is.